Long jobs such as checking bar data or numbering bars should run behind the progress window, with their setup and finishing parts on the calling thread. With no window, or under a scripted test host, such a job must still run its steps in order. A cancelled job must not apply its results, so the list stays untouched.

The host dialog tests already cover the recorder running plain work off the calling thread and honouring a scripted cancel. Jobs now come in three parts: a take step that is called again until it returns true, work that runs on a worker and is given a cancel flag, and a give step that is also repeated until it returns true. The desktop host handles this with its window up, but the case with no host set, and the recorder's scripted cancel, have no test yet. Without that, checkTable and NumberSteel could behave differently in headless runs.

I'll add a test in this file that builds a job whose take finishes on its second call, and whose work returns the negation of the cancel flag. First it clears the host with setHost(nullptr) and restores the recorder afterwards. That run should succeed with the steps take, take, work, give. Then, inside a HostScope with scriptProgressCancel, the same job should return false after take, take, work, with give never run. This pins down the rule that a cancel leaves the giving undone, under the recorder.